Long commands such as the index runs and the aircraft simulation block the window while they compute. Nothing outside the session learns what a command changed, so windows either repaint everything or go stale. The model is also handed out mutable, so any caller can change it behind the session's back. What is wanted: long computations can run off the session's thread and publish their results only if the profile and settings they used are still current. Every command and setter that changes the model reports what it changed, once per command, to a single listener. The model becomes read-only outside the workflow layer.

Today a command such as the simulation does everything in one call on the caller's thread. It checks the profile, builds a SimulationInput, prepares the decimated profile from model_.ProfileZ and model_.settings, runs the simulation, and writes the result into the levels. Each failure path hands its reason to prompts_ itself: a SimulationFailure, a Cancelled, or any other exception. That code reads the live model throughout, so it cannot run on a worker thread. A window could change a setting or read a new profile halfway through. The setters (SetMetric, SetConcrete, SetSurface, SetSetting) just write into model_.settings and tell nobody. The non-const model() lets any caller do the same.

I'll split every long command into a compute step and a publish step. The compute step works on copies taken when the job is built: the profile, the settings and the units. The publish step runs back on the session's thread and applies the result. A shared JobBase handles what every job has in common. Compute sets the status title, calls Run, and records one of four outcomes: Computed, Cancelled, Refused carrying a JobRefusal, or Refused carrying whatever Describe makes of a stray std::exception. Publish turns those states into the same prompts the old code gave. That is "Cancelled" as a status, or the refusal text and title as a message. It also sets failure_ so the old failure string stays available. Each derived job then supplies only Run, Describe and Apply. The simulation wraps its SimulationFailure into a JobRefusal. RunJob is the synchronous path for callers that keep running on the session thread. It computes with progress() and then publishes.

The important edge case is staleness. Before applying, Publish compares the live ProfileZ and settings against the snapshot. If either differs, the result is dropped and a status line explains why. AveragingStep is a special case. The last index run sets it as an output rather than reading it as an input, so I copy the snapshot's value into a copy of the live settings before comparing. Otherwise every result would look stale. Publish also moves to Done first, so publishing twice is harmless. A job that was never computed (still Prepared) publishes nothing and returns false.

For notification I'd rather not have each setter call the listener directly. Commands nest: Publish calls Apply, and Apply may draw levels and append results. That would fire many callbacks per command. Instead, ChangeScope is an RAII guard that counts depth and gathers flags into a pending ModelChange. When the outermost scope closes, the listener fires once, and only if something changed. The scope moves the pending change out and resets it before calling the listener, so a listener that reads the model sees a clean state.

Each mutation marks what it touched. SmoothEnds, Runway, concrete and surface mark settings. Metric marks units and settings. SetSetting marks settings only on the paths that actually succeed. A successful AppendLines marks results_file. DrawLevel records the level index. New SetSmoothEnds and SetRunway setters are needed, because callers can no longer write those fields through the mutable model(). Their call sites in the windows will need a look.

Tests should pin down the following. A job whose settings change between compute and publish is dropped, while a change to AveragingStep alone is not. Cancelled and refused jobs leave the model untouched and produce the same prompts as before. The listener fires exactly once per outermost command, carrying the right flags, and not at all for a rejected SetSetting value. RunJob returns true only when the result is published.